The end-to-end window tests set up their own signal spies on the picture pipeline inside each test. They do it for saved pictures, failed acquisitions and failed saves. The same three spies appear again and again, under slightly different names (one test calls its save-failure spy "failures", another "notSaved"). A spy made partway through a test also misses anything emitted before it existed. I want every window the fixture opens to come with these spies already watching, the same way the shown-picture spy does now. The tests should read consistently, and no early emission should go uncounted.

Right now the fixture's open helper builds a Widget, shows it, selects the test scanner and attaches one spy, `shown`, to the pipeline's `shown` signal. It keeps that spy as a member. Every other outcome is spied locally. The bad-replies test makes `failed` after it has already clicked save and shown a picture. It makes `notSaved` later still, just before turning on auto-save. The auto-save ordering test makes `saved` right after open, then makes a second spy called `failures` for `saveFailed` halfway through. The allocation-failure test makes all three at once. The back-to-back test makes `saved` only after it has stopped the 500 ms timers.

The trouble is that there are several places to keep in step and several names for one signal. Each spy also starts counting at whatever point it was created. So when a count like `failures.size() + saved.size()` is compared against `6 + i`, the reader has to work out when each spy was born. I want each spy's lifetime to match the window's. That makes every count mean "since this window opened". Putting them next to `shown` in open() does that. I'll declare them together as `saved`, `failed` and `notSaved`, with a note that they belong to the last window opened. They stay unique_ptrs because open() is called once per test and must replace the spies from the previous window.

Moving the spies earlier changes some counts, so I have to check each assertion. In the bad-replies test, nothing fails before the two bad deliveries. The save click plus a good picture should not emit `failed`, and auto-save is off then, so `failed->size()` reaching 2 still holds. `notSaved` reaching 1 still holds because nothing was saved before auto-save came on. The ordering test already created `saved` straight after open, so its index pairing with `shown` does not change. Its second loop used a `saveFailed` spy created after the five saves. With `notSaved`, the fixture's spy sees the same events, since no save failed during the first five. So `notSaved->size() + saved->size()` against `6 + i` keeps its meaning. In the allocation test the counts are only compared relative to a snapshot taken inside the loop, and then checked for positive or exact final values. Nothing fires between open and the old spy creation there, so it is unaffected. In the back-to-back test the `saved` spy now exists before the timers are stopped. If a save completed in that window it would count. The thresholds are only lower bounds (3, then 15). The final datagram comparison uses `saved->size() + 1` on both sides, and more counted saves just matches more "told" datagrams. That is arguably more correct than before, but it is worth watching that the datagram count still lines up.

The `.` to `->` switch is mechanical but easy to miss. I'll grep for every remaining `saved.`, `failed.` and `notSaved.` in the file. The `failures` name goes away entirely.

Separately, I'll swap the separate `QNetworkDatagram` and `QUdpSocket` includes for the `QtNetwork` module header. That matches what the sibling test files are doing in the same tidy-up, and keeps the include style uniform with `QtTest` and `QtWidgets`.

No new test is needed; the existing assertions are what pin this down. They need to pass unchanged in meaning, especially the interleaved shown/saved order list of 640, 100, 320, 101 and so on, and the mixed blocked-save loop. Both depend on the fixture spies counting from the moment the window opens.